The dat and common libraries can't be built as shared libraries. Their public classes and free functions, such as DatError, kind_name, DatDatabase and ArchiveWriter, are not exported, so consumers linking a DLL or a hidden-visibility .so get unresolved symbols. They should be usable as shared libraries.

Today DatError is a plain class and kind_name(DatError::Kind) a plain free function. Nothing marks them for export. When the library is built with hidden default visibility, or on Windows as a DLL, their out-of-line members and the function are not in the exported symbol table. Any client calling them from outside fails to link. The same holds for IoError in common, the archive types (DatDatabase, DatHeader, DatFileEntry, ArchiveWriter), the file-type structs, and the read helpers in utils.

I'll pull in a per-library export header and put the macro on the class and on the free function, since both have out-of-line definitions. Listing symbols in a .def file or version script would be the alternative, but those break silently whenever a symbol is added. Annotating at the declaration keeps the export next to the API. Each library gets its own macro, QUILLMERE_DAT_EXPORT and QUILLMERE_COMMON_EXPORT, so dat can import from common while exporting its own symbols. The build probably needs to generate these headers and set the define per target; that still needs a look. A test should link a small consumer against the shared build and call kind_name and a DatError constructor.